Several source files do not follow the project's formatting. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, or pack a one-line body onto the next line. The code should be brought into line with the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

In MakeText, the CreateScreenWindow call is wrapped with its arguments aligned under the opening parenthesis, in the layout the formatter no longer produces. It puts the call on a new line after `HWND control =` with a four-space continuation indent, then fills each line up to the limit. The same drift appears in other places. There is a WriteFile call that runs past the limit, a header wsprintfA whose argument rows break differently, a builder chain split one call per line that now fits on a single continuation line, a comment that is over-aligned, and an if statement whose short body sits on its own line. I leave the text and the behaviour alone. The arguments, their order, the flags and the HMENU cast stay exactly as they are.

Editing each spot by hand would risk missing some. Rerunning the formatter across the tree catches all of them consistently. There is no logic to test. The check is that the code still builds, the existing tests still pass, and a second formatter run produces no changes.